At dusk the lakes in the nature parts look wrong. The water tints the sky it mirrors toward violet, so Natu1's lake and Natu3's lake show a colour the evening sky has only at its very top. At the end of Natu3, the sun sits in the middle of the window, but no bright path shows on the water beneath it. The water should carry the sky's own colours, only darker, and the sun should leave a light path on the lake. Tests should keep both from regressing, and the existing Natu1 water test should still hold afterwards.

Today the water texture is built from violet troughs and rose crests with sun glitter. Natu1's mirror surface is blended with a constant alpha and nothing sets that alpha explicitly, so whatever the water mirrors picks up a tint. The evening sky is violet only near its top. Any violet in the lower part of the window therefore comes from the water. For the sun's path the problem is geometric: the sky is mapped onto the water per vertex, and Natu3's lake grid is 20 by 20 over the whole land. The path under the sun spans only a few pixels, so it falls between vertices and is smeared away.

The colour fix belongs in the texture and in how the reflection is composited. I want a warm grey texture that darkens the sky without shifting its hue. I also want an explicit veil opacity, plus a second pass that scales the reflection by a near-neutral reflectance. For the geometry, I could simply raise the uniform grid resolution everywhere, but that spends vertices where the camera never looks. The index type is uint16_t, so the vertex budget matters. A plane built from explicit line positions gives fine cells along the camera's line of sight and coarse ones elsewhere, with no cracks where grids of different density meet. Natu22's pond gets a denser uniform grid for the same reason.

The new test needs a way to spot violet. I'll count pixels whose blue channel exceeds green by more than 4, within the lower 220 rows of the 640-wide window. That is where the water lies, and the sky there has no such pixels. I check Natu1 at 40 s, while its waves ring, and Natu3 at 19.9 s, near its end. For each part I run the 61 frames leading up to that time so the animation and ripples are in a realistic state, and I call End after each part. Then I read the window after Natu3's last frame. A box under the window's centre, x 300 to 340, must be brighter on average by more than 15 than a box beside it, x 120 to 220, both over rows 20 to 120. That pins the sun's path without depending on exact colours.

The existing Natu1 test compares held-camera frames and expects the water region to change by more than one percent of its pixels. With a lighter veil and a damped reflection, the randomly placed waves may no longer move enough pixels on their own. I expect that, but it still needs checking against the new compositing. To make the test independent of where the random waves land, I disturb the water on a grid of points from -450 to 450, step 300, at frame 270, using the water's current time.

The test should pin down three things: the water carries no hue the lower sky lacks, the sun's path is measurably lighter than the water beside it, and the Natu1 mirror and water checks still hold.